Every registry back end repeats the same thin public operations: opening a key, opening it for enumeration, closing it, the three reads, and the binary and text writes. Each one only takes the back-end lock and forwards to shared code, so the copies can drift apart, and a new back end has to copy them again. The write path also works with a 32-bit length, so the text write needs its own clamp to keep very long text refused. The shared operations should live in one place, with each back end supplying only how bytes are actually written. Behaviour must not change.

Right now `CRegistryDirect` defines `RegistryOpen`, `RegistryOpenAll`, `RegistryClose`, `RegistryQueryBinary`, `RegistryQueryDWORD`, `RegistryQueryString`, `RegistrySetBinary` and `RegistrySetString`. Each takes a `CRegistryLock` on `m_lock` and calls a base helper (`OpenKey`, `CloseKey`, `QueryBinary` and the rest) or its own `WriteValue`. `CRegistryServices` repeats the three query wrappers word for word. Its binary write builds a string and its text write passes its text as is, each handing it to `SendValue` as `TFR_STRING`. The base class declares all of these as pure virtual, so the duplication is built into the design.

I want the base class to give these operations bodies: lock, then do the shared work. The binary and text writes then go through a single virtual hook that takes the value name, the type, the data pointer and a `std::size_t` length. I could keep the operations pure virtual and share the bodies some other way, but the reads and open/close really are the same everywhere, so default bodies are the simpler choice. `CRegistryServices` keeps its own `RegistryOpenAll`, because it opens `m_strKeyPath`, and it keeps its own `RegistrySetDWORD`, which sends `TFR_DWORD`. In `CRegistryDirect`, `WriteValue` becomes that hook under the name `WriteBytes`, and `RegistrySetDWORD` calls it with its four little-endian bytes.

The public operation now holds the lock and the hook runs inside it, so the hook itself must not lock. For `CRegistryServices` this means its `WriteBytes` drops the `CRegistryLock` that its old `RegistrySetBinary` took. The direct hook never locked. Whether `CRegistryLock` would tolerate locking twice on the same thread still needs a look. Either way, not locking twice is the cleaner contract.

Widening the length to `std::size_t` is what lets me drop the clamp in `RegistrySetString`. Today that function computes `min(size, kBufferSize + 1)` before casting to DWORD, so an oversized text still fails the `length > kBufferSize` check instead of wrapping around. With a `size_t` length the base can pass `data.size()` straight through, and the direct hook refuses anything over `kBufferSize` exactly as before. After that check the cast of `length` to DWORD for `m_dwSize` cannot lose bits. For null data, the base's `RegistrySetBinary` passes a length of 0, as the direct version did. The services hook builds its string only when `length != 0`, so it never reads through a null pointer, and null data still sends empty text as before. Text with embedded zero bytes still goes out at its full length in both back ends, and neither adds a terminating zero.

Other pieces need to change with this. The base header needs `<cstddef>` and a declaration of the hook, probably pure virtual, in a place where the base can call it. The derived headers must drop the declarations of the operations that move and declare their overrides of the hook. `QueryBinary`, `QueryDWORD` and `QueryString` disappear into the public reads, so any other caller of those helpers probably needs checking. Any other back end that exists has to follow the same pattern.

Tests should pin down that both back ends behave exactly as before. Open, open-all with a leading backslash, and close should work on the direct back end, and the services back end should still open its own key path. The reads should fail without read access and return `!bRequired` when the value is missing. On the direct back end, text of more than `kBufferSize` bytes must be refused, while text of exactly `kBufferSize` bytes is written. Null binary data should write zero bytes, and on the services back end it should send empty text. Binary data containing zero bytes should reach the services back end at its full length. A DWORD write should still produce its four bytes.